When a first or last name is written right to left (Hebrew, say), the lines built from names come out jumbled. The name drifts, so the age or "married N years" no longer follows it, on screen or on paper. Each stored name should keep its own direction and stay in its written place in every list line, heading, detail line and printout.

Today the line builders in the occasion texts glue raw name text together. birthdayLine joins first and last with a blank, anniversaryLine joins two first names with " and ", and pronoun falls back to the bare first name. The printed month lines and the headings do the same. With a right-to-left name, the bidi algorithm treats the neighbouring blank, comma or digits as part of that run and reorders them. That is the cause. Fixing each caller on its own would repeat the concatenation in many places. So in this header I declare two helpers: personName for "first last" and coupleNames for "first and first". Each puts every stored text in its own direction. The list lines, headings and printouts then call them instead of concatenating. pronoun and the timingLine subject also take the isolated first name, and the comments say so.

There are edge cases. A missing last name still leaves the blank before the comma, so the line reads "Cohen , 25 years old". A couple can be mixed, with either spouse right to left. A line can mix Greek and Hebrew. The detail view probably needs its text edit set to lay out composed lines. Tests should check the visual order of printed lines and word positions in a real PDF.